Several test classes for the main window each carry their own copy of the lookup that finds a named child widget and aborts the run if it is missing. The duplicated copies should go, so that every such test finds widgets the same way and a fix to that lookup lands in one place.

In this test class, the template `w<T>(nombre)` calls `main->findChild<T *>(QLatin1String(nombre))` and calls `qFatal("no widget %s", nombre)` when nothing comes back. The same body appears word for word in the "Equipos" actions test and in both Xvfb tests. Those Xvfb tests also each repeat the display check in `initTestCase` and a hand-written `main`, which I am folding into shared macros. That part is separate from the widget lookup.

I am moving the lookup into a shared header, `BuscarHijo.h`, as a `buscar_hijo<T>(parent, nombre)` helper. Each `w<T>` becomes a one-line call that passes `main`. I am keeping `w` and the accessors such as `acciones()` and `lista()` so no call site changes. The helper still needs to abort on a missing widget, as today, and not return null. Otherwise a renamed object would turn into a crash far from its cause. No new test is needed. The existing suites exercise the helper through every accessor, so they should pass unchanged.